The configuration test that drives the component through tool-style calls builds each one-parameter configuration set by hand. It does this twice: once for the unknown "nosuch" parameter in the "default" set, and once for the "dim" set with a threshold of auto_otsu. Each time it repeats the same id, description, length and name/value assignments. The duplication buries what each step is checking, and it invites copy errors when the next case is added. I want these sets written in one readable line each, with the test's behaviour and expectations left exactly as they are.

Right now the test fills in an SDOPackage::ConfigurationSet field by field in two places. The variable `extra` gets id "default", an empty description, a length of 1, the name "nosuch" and the value "1". The variable `dim` gets id "dim" and threshold set to "auto_otsu". The six lines are the same each time except for three strings, and they take up more space than the assertions that follow. The anonymous namespace already holds helpers such as `valueOf` and `rtconfSet` that model what a tool sends. So a small function there that returns a set holding one value fits the file's existing style.

I'll add `oneValue(id, name, value)`. It returns the set by value, and CORBA sequences and strings copy deeply, so the returned set owns its strings. I keep `string_dup` for every string member and keep inserting the value as a string with `<<=`, which matches what the hand-written code did. An alternative is to widen `rtconfSet` to cover these cases, but I'm not doing that. That helper reads the existing set and replaces one value. Here the test deliberately sends a fresh single-entry set, both to add a new set and to overwrite "default" with only an unknown name. Merging the two paths would change what gets sent and weaken the "the other values stay" check.

At the call sites, `extra` goes away and the call passes the temporary straight in. `dim` becomes a const local, because it is passed twice to `add_configuration_set`: the second call checks that an existing id is refused. Const is fine as long as that call takes the set as an in parameter, which CORBA normally maps to a const reference. The assertions themselves stay as they are. I only need to confirm that the test still builds and passes unchanged.